The link's connection mode is a bare integer. Any value can be stored in it, and code has to guess what the odd values mean. Routing, preset keys and switcher sends treat 5 or 7 as "not LAN". The mode should only ever be LAN or serial, so that nonsense states cannot be reached or tested for. The status-query tests must keep working against the reworked link.

Right now the tests drive the link by building a `LinkState` and writing `m_eState = kModeSerial` directly. Because it is an `int32_t`, the multiviewer tests check `RouteForMode` for 0, 1, 2 and -1. The preset tests also feed modes 5 and 7 to show they are refused. That behaviour exists only because the field accepts any integer. I'm moving the link to a `DeviceLink` type with a `ConnectionMode` enum that holds only `Lan` and `Serial`. Writes go through `SetMode`, so there is no raw field to poke. I prefer this to range-checking the integer at every reader, because the invalid values then cannot be constructed at all.

In this status-query test file, that means swapping the two fixture members to `DeviceLink`. The serial fixture sets serial mode via `SetMode(ConnectionMode::Serial)`. Elsewhere the header include changes from `link/link_state.h` to `link/device_link.h`, sender signatures take `DeviceLink&`, and the tests for invalid mode values are dropped. The remaining tests should still pin down that LAN mode routes to LAN and serial routes to serial. They should also keep checking that serial behaviour holds with a closed port.